When the settings file exists but cannot be read (for example it is a folder, a FIFO, too large, or its folder is unreachable), the app currently treats it as if it held no values and falls back to defaults. It can even overwrite the LED switch. An unreadable file should leave the current choices in place and be reported once per cause, not at every reload.

Today ReadSetting opens the key for every value, and when the open fails it returns 0, creating the key only on file-not-found. LoadSettings calls it once per value and then ReadSettingText again for the range check. So a refused file cannot be told apart from a missing value. When led reads 0, "1" gets written back, and the device and tempe settings silently become CPU and Celsius. The reads are also separate, so one pass can mix states. I want a single read that returns every value along with whether the file was readable, why not, and which file it was. ReadSetting keeps its contract by taking its integer from that read.

In LoadSettings I return early when the file is not readable, keeping the values in use. I log the refusal only when its cause differs from the last one said, and clear that memory after a good read. The led text also has to follow the written "1". Tests should cover the first start (no file gives empty values and still counts as readable), an unreachable folder, and a refusal logged once across reloads.